A context holding millions of auxiliary variables spends a lot of memory on its name lookup table, beyond the variables themselves. Each name is already stored only once, but the table still costs extra per variable. Variable lookup and creation by name should keep working exactly as now while the per-variable memory overhead of the context is cut substantially.

Today Context keeps an unordered_map from string_view to shared_ptr<Variable>, keyed by the variable's own name, so the name is not duplicated. get_var finds or creates a variable and find returns it or nullptr. The remaining cost is the map itself: a separately allocated node per entry plus the bucket array. With millions of variables those nodes dominate. I'll replace it with open addressing over a vector of shared_ptr<Variable>, where each slot holds the variable and the key is read back through name(). That drops the per-entry node entirely, and nothing else besides the pointer is stored per slot.

The table stays a power of two, starting at 64 and doubling, so masking the hash replaces modulo. Linear probing stops at a matching name or an empty slot. get_var grows before inserting whenever count_ + 1 would exceed three quarters of the size, so there is always an empty slot and probes end. find must return nullptr when slots_ is empty, since the mask would underflow. No erasure exists, so tombstones aren't needed. grow rehashes by moving the pointers. A test should create enough variables to force several growths, then check that get_var returns the same pointer for a repeated name, find locates every variable, and find on a fresh context and for unknown names gives nullptr.